The minimum, median and highest SRAM peak per tile are worked out only inside the compile summary's text rendering. Other tables that want the same three-figure spread cannot reuse it. They would have to copy the sorting and tie rules. Those figures should be available on their own, with the same tie-breaking as today.

Today render_summary copies s.peaks and sorts the copy by peak, then by tile. It prints the front as the minimum and the element at (size − 1) / 2 as the median, so the median is the lower middle. It then stable-sorts by descending peak, so the lowest tile among equal top peaks comes first, and prints that as the maximum before listing the fullest tiles. I want this logic in a function declared next to CompileSummary that returns the three TilePeaks. It returns std::optional so an empty list gives nothing rather than an invalid index. The renderer then calls it and returns early when the result is empty, as it does now. I keep the descending stable sort in the renderer because it still drives the fullest-tiles line.

The tie rules need care. Sorting by peak then tile before the stable descending sort is what makes the lowest tile stand for equal maxima, and the function has to keep that order of steps. The tests should cover the empty list, a single tile, which fills all three slots, an unsorted list of three, ties at the top with a lower tile listed first, and ties at the bottom. The bottom-tie case shows that the lower-middle median can be the second of two equal low tiles.